Copying or searching text in the PDFs our reports export gives the wrong characters for some Chinese ideographs. With Noto CJK, characters like 页, 金 or 角 come back as their look-alike CJK radicals (for example U+2FA6 in place of 金, U+2EC6 in place of 角). The page looks right, but pasted text and searches for captions such as 金额大写 or 合计 fail. The exported PDF should read back exactly what is printed. The tests currently hide the problem by mapping radicals back, and they should instead check the raw text.

Right now writePdf hands the open QFile straight to QPdfWriter. Qt builds each font's ToUnicode map from the font's own tables. Noto CJK draws some ideographs and a lower-coded radical with the same glyph, so the map points that glyph at the radical. pdftotext, copy and search then return ⻚ for 页. The test helper pdfPages covers this up with a hand-written table of radicals and NFKC normalisation, which means no test catches the bug.

My plan is to paint into a QByteArray through a QBuffer, then correct the text maps before any bytes reach the file. The correcting happens in a separate pdftextmap unit, with sharedRadicals working out which radicals share a glyph with an ideograph in a given font and fixPdfTextMaps rewriting the maps. Editing Qt's internal cmap handling or swapping fonts would be more fragile. A fixed table like the test's would only cover the radicals somebody happened to list, whereas asking the font covers every radical it actually shares. That lookup costs something, so radicalsOf caches the result per family behind a mutex, since reports can probably be written from more than one thread. It checks both the bold and the regular face, and where both have an entry the regular one wins. If fixPdfTextMaps finds a layout it doesn't expect, it leaves the pages as they are and I log the reason with qWarning. A failed repair shouldn't cost the user their file.

Because painting no longer touches the file, a false result from painted now reports EIO on its own path, and success means file.write returns the full size before flushing. In the tests, pdfPages returns pdftotext's output unchanged, squeeze stops normalising, and a new firstRadical helper fails if any code point between U+2E80 and U+2FDF shows up. Captions present in each template, such as 金额大写, 日期 and 单价, should be found in the output as they are written.